Screen readers get only part of the Calcora window. Labels are not read by their visible text, and the result of a command (move, swap, calculate) is not spoken after it runs, so a blind user must go looking for it. Screen reader users should hear both, the label texts and each result.

The header comment of the window file is a map of its helpers. Today it lists accessible_names.cpp as the only thing behind what screen readers say. The constructor of frmNumora is changing in two places. It will call installAccessibleInterfaces() right after initCalcoraResources(), probably so the interfaces are in place before any control is created. It will call announceCommandResults(*this) after markEarlierResults, once the controls exist. describeControls is also changing so that a label's accessible name is its visible text, such as "WSF:".

That means two new helpers, accessible_interfaces.cpp and result_announcer.cpp, and the map has to name both. I group accessible_interfaces.cpp with accessible_names.cpp under "what screen readers say" and give result_announcer.cpp its own clause, "each command's result spoken". The existing entries keep their wording and order. Only the line wrapping moves. This is a comment, so nothing here needs a test. The behaviour tests belong with the helpers: a label's name should match its text, and each command should raise one announcement.